Matching a name the user types against application names ignores letter case only for A to Z. For example, `--leftovers éCLAIR` finds nothing for "Éclair.app", and the same happens with "ÖDÖN", Greek or Cyrillic names. The match should ignore case for letters in any script. It should work the same whatever locale the process runs in, and bytes that are not valid UTF-8 should not break it. Places that compare ASCII-only things, such as file extensions, desktop-entry values and folder names looked up on disk, must keep matching only A to Z.

Today `Text::lowercased` is used both for matching user input and for ASCII-only comparisons. The process never sets a locale for character types, so lowering probably stays effectively limited to A to Z. The user's own locale could be anything, or nothing at all, so relying on it would not help. To lower letters in every script the same way everywhere, I build a private glibc "C.UTF-8" locale once with `newlocale` and map each decoded character through it, one character for one, then re-encode it as UTF-8. I keep it local instead of calling `setlocale`, which would change the whole process. If the locale cannot be created, the function falls back to lowering A to Z only.

The input may be broken UTF-8. Any byte that does not start a valid sequence, as judged by `validSequence`, is copied through unchanged. That covers overlong forms, surrogates, lone continuation bytes and cut-off sequences. A stray byte then neither disappears nor swallows the letters after it, so "\xC3QZ" still contains "qz". ASCII bytes still go through the A-to-Z path.

Full Unicode lowering has a catch: "İ" becomes "i", so "İnkscape" would collide with "inkscape". Extensions (`.app`, `.appimage`, picture types, `.photoslibrary`), desktop-entry values like "true", and the lowered app name used to look up folders in `linuxCandidates` must not gain such matches. I add `asciiLowercased` for those cases and switch each of those callers to it. I also document both functions in the header. The tests pin down several things: accented, Greek and Cyrillic names match in either case; "eclair" must not match "Éclair"; invalid bytes pass through byte for byte; and "İNKSCAPE" lowers differently under the two functions. An end-to-end `--leftovers éCLAIR` case should find Éclair.app.